On printed word-problem sheets, a line break can fall between a number and its unit, so "12,5" ends one line and "cm" starts the next. Equations in the task text such as "α = 28°" can also be split at either space around the equals sign. The result is ugly and can confuse pupils. Numbers with their units, and short "x = y" statements in the problem text, should always stay together on one line. The ordinary spacing should be kept where the layout allows it.

Right now MitEinheit joins a formatted number and its unit with a plain ASCII space, except for "°", which attaches directly. Bau::Gib and Bau::Frage both return that string, and callers drop it into the problem text, so the renderer treats the space as a normal break opportunity. The same goes for " = " in sentences like "α = 28°", which authors write by hand into A.Text.

I'll give MitEinheit an optional separator that defaults to " ". Other callers, such as Marke, probably still want the plain form, and a default keeps them unchanged. Gib and Frage pass a no-break space (U+00A0). The equals case can't be fixed at the point of creation because it comes from free text, so Fertig rewrites every " = " in A.Text to NBSP, "=", NBSP before the sheet is closed. Doing this once at the end catches text from every source. I only touch A.Text. The solution steps and the answer come from other paths, and whether they need the same treatment still needs a look. The stored Angaben and Gesuchte keep the raw number text and a separate unit, so nothing downstream that parses values sees the NBSP.

For the edge cases: "°" stays glued with no space. The replace loop restarts from the same index, but the replacement contains no ASCII " = ", so it can't loop forever. Only the exact three-character pattern changes, so "a=b" or double spaces are left alone. Tests should check that Gib and Frage output contains U+00A0 before the unit, that "28°" has no separator, and that after Fertig "α = 28°" in the text uses no-break spaces on both sides.